FuelLimitsTransfer sits in the device_files area under the devicefiles namespace, but it is link-level transfer logic between a PC file and the terminal. It should live alongside the other link code in the plain orbel namespace, so callers stop needing devicefiles qualifications or using-declarations.

Today this header forward-declares FuelLimitsTransfer inside orbel::devicefiles and refers to it as devicefiles::FuelLimitsTransfer. That applies to the fuelLimits() accessor and to the m_fuelLimits member of DeviceFilesDesk. The class is a byte-for-byte transfer over the terminal session, using acknowledged write chunks and the link reply dispatch. It belongs with the link code, so I am moving its header and source to link/ and putting it directly in namespace orbel. kFuelLimitsFilter moves along with it. The other option is to keep the devicefiles namespace and only move the file, but that leaves the namespace out of step with the file's location.

In this header the forward declaration moves up next to FileChooser, Prompts and TerminalSession, and the accessor and member drop the devicefiles:: prefix. Every file that includes the class has to switch to link/FuelLimitsTransfer.h and drop its using devicefiles::FuelLimitsTransfer. That covers DeviceFilesDesk.cpp, which also drops its using for kFuelLimitsFilter, plus the CLI fuel command, the unit tests and the GUI tests. I still need to check the build files and any remaining references. TAccelProfForm stays in devicefiles::ui. No behaviour changes, so the existing transfer and GUI tests, once they compile against the new name, are enough.